Every failure a reader reports to the operator is built as a finished English sentence where it is thrown, for example "The file is shorter than its header says: it was cut off." or a text pasted together with a filter number or a library name. Because of this there is no way to show these failures in another language, and no way to tell which failure it was apart from the wording itself. Failures should say which failure happened and what its values are, so that the text can be shown in the operator's language. The English wording stays as it is today.

Today `FlightError` carries a `std::string`. The fixed failures live as string constants: `kCutOffFile`, `kRefersToOtherFiles`, `kNeedsTooMuchMemory`, `kNeedsTooMuchTime` and `kReadCancelled`. The variable ones are assembled in place. `faultMessage` builds "The product needs the compression filter …" around `verdict.filter`, `runInChild` builds the stalled, crashed and ended texts around the library name, and `unitsOf` does the same around the variable name. The hostile-file tests compare `error.message()` directly against those constants or against literal English.

The difficulty is that the sentence is final as soon as it is thrown. Nothing downstream can translate it without matching English text, and that breaks on the numbers and names inside it. I could keep the strings and add a lookup keyed on the English wording at display time. That is fragile for every text with values in it, and it keeps the English as the identity. So the failure becomes a `Message`: a `MessageId` for which failure it is, plus the values as separate arguments (the filter number, the depth limit, the library name and seconds). `english()` gives back today's sentence for logs and tests. The fixed constants go away in favour of ids such as `CutOffFile`, `RefersToOtherFiles`, `NeedsTooMuchMemory` and `NeedsTooMuchTime`.

The awkward edge is the child process. A library read runs in a forked child, and its failure crosses to the parent through a fixed `char` buffer in the outcome, filled by `copyText`. A structured message has to be written into that buffer in a form the parent can read back into a `Message`, not just its English. If the written form does not fit, I fall back to the English cut short, sent as a plain message, so the parent still gets something readable and the buffer cannot overflow. `childFailure` keeps its order: an attempt to open another file wins, then ENOMEM, then the library's own message. It now takes and returns a `Message`.

In this test file the helper that reads into slot 1 returns `error.message().english()`, so the existing assertions keep comparing English text. That is intended: the wording operators see in English must not change. Where the tests used a constant, they now build `Message(MessageId::X).english()`. One table of damaged reference products is an array of `const char*` pairs, and a temporary string there would not outlive the expression. For `gruan_rs92_corrupt.nc` I write the cut-off sentence out literally instead. That also checks that `CutOffFile` still reads exactly as before. The table in `ProductsThatReachBeyondTheirFileAreRefused` already holds `std::string`, so it can take the built messages directly.

Other places need the same treatment. The library-child test compares `error.message().english()` too, and its cases for computing time, memory and opening another file move to ids. The case for "The NetCDF library made no progress reading the file for 1 s." stays literal. It is a good check that the stalled message with its arguments renders exactly as before. Any other code that calls `error.message()` as a string, such as display or logging, probably needs a look as well.

The tests should pin down three things. Each refused product still yields the same English sentence, including the cut-off classic file at every truncation length: 40 bytes, a third of the file, and one byte short. The refused links, FIFO, device and disguised file all report the other-files message. The zlib bomb and the 65535-level BUFR file report the memory message. A failure sent back from the child arrives as the same message, not mangled by the buffer.